Several console messages print counts with a fixed plural noun, so a single item reads wrongly in Italian, for example "1 impianti esportati in …", "1 impianti importati da …" or "(1 testi confrontati su …)". Version comparison already gets "1 testo diverso" right, but through its own inline check that nobody else reuses. I want every one of these messages to use the singular phrase when the count is exactly one and the plural otherwise. The wording and layout should stay the same apart from that, because the tool's output is read by users and should be grammatical.

Today `Esporta` builds "%1 impianti esportati in %2." and `Importa` builds "%1 impianti importati da %2.", each filling in the bare number. In `LavoroConfronta`, in another file, both the error returned through `Problema` and the message printed through `NonRisponde` say "%N testi confrontati su %M". None of these messages checks the count, so a count of one comes out with plural agreement. Only `ConfrontaVersioni` handles the case, with a ternary on `numeri.size() == 1` that picks between "1 testo diverso" and "%1 testi diversi".

Copying that ternary into every message would repeat the same branch four or five times and make it easy to miss the next one. So I'll add a small helper, `Quanti`, in a new shared/Numeri.h. It takes the count plus a singular and a plural phrase and returns the number followed by the matching phrase. Each format string then loses its noun and keeps only the surrounding text, for example "%1 in %2." and "%1 da %2.". The number and the noun move into the single argument that the helper produces. `ConfrontaVersioni` switches to the helper as well, so the existing special case goes away and its output stays the same. I'll reflow that ternary expression while I'm touching it.

On edge cases, I want only exactly one to take the singular. Zero should keep the plural ("0 impianti importati"), which is normal in Italian, while `ConfrontaVersioni` now prints a separate sentence when there are no differences. The second number in "su %M" is a bare total with no noun after it, so it stays a plain number. In `Importa` the counter is `importati`, not the length of the list, so the skipped items listed after the summary don't change which phrase is chosen. Both files that call the helper need the new include. Other messages in the project that print "%1 <plural noun>" probably deserve the same treatment and still need a look.

Tests should cover export and import with one item and with several, checking "1 impianto esportato" against "2 impianti esportati" and the same for import. They should also cover the confrontation error and printed messages with one compared text. The `ConfrontaVersioni` summary should be checked at zero, one and several differences to confirm it is unchanged. A direct test of the helper at 0, 1 and 2 would fix the boundary.